When the oscillator is handed a NaN time-since-edge while adding a band-limited step, the value survives the existing clamp and is used to look up the step table, so the lookup position is undefined. NaN should be treated as zero. Adding the step correction into the ring buffer should also become cheaper, without changing the output for any finite input.

Today AddStep clamps samplesSinceEdge with std::clamp to [0, 1]. With NaN every comparison is false, so NaN comes straight back out and reaches t->At(k + since). I can't tell what At does with a NaN position, so I check `samplesSinceEdge > 0.0` and fall through to 0 otherwise. That catches NaN and negative values alike, and I cap at 1 with std::min. For finite inputs this gives the same result as the clamp, and a test should pin both facts: NaN acts exactly like 0, and values such as -0.5, 0.3 and 2.0 give the same corrections as before.

The loop walks `span = 2 * ZeroCrossings()` entries from readIndex and checks for wraparound on every sample. I split the walk into straight runs instead: take min(span − done, length − index) entries, then restart at 0. I put the inner body in a small helper in an anonymous namespace, working on a plain pointer and count, so the compiler sees a simple contiguous loop. The table argument stays `first + j + since`, so the k offsets are unchanged. When span is no larger than the ring there are at most two runs. Because index goes back to 0 after each run, a longer span still wraps correctly. A test should start with readIndex near the end of the ring and compare against the per-sample wrap result.